The frame-for-frame test that checks encoded parts join up without gaps or overlaps only covers MPEG, MP4 and AVI inputs. WMV and Matroska sources are never checked when the encoder enters them at a whole second. Cut points in those containers could drift unnoticed. Coverage for both formats is needed.

The data function for partsFitTogetherFrameForFrame builds a table of generated clips named "six seconds" with a given extension. Each entry carries size, frame rate, a duration of 6.0 seconds, an audio flag, a sample rate and a channel count. Rows are then added that pick clips by index from paths. At present there are three clips, so indices 0 to 2 are the only ones in use. WMV and Matroska are missing, even though their index and seek behaviour differs from MPEG and AVI. That is exactly where a cut could land a frame early or late.

I am adding a WMV clip at 320x240, 25 fps, 44100 Hz stereo. I am also adding a Matroska clip at 30 fps with 48000 Hz audio, so a rate that does not match the 25 fps clips gets exercised. They go at the end of the made array, so the existing indices stay as they are. The new rows use indices 3 and 4. Each row takes the same conversion and asks for 2 parts, so the test pins down that entering at a whole second lines up frame for frame. I probably need to check that the clip generator can write .wmv and .mkv with these settings.